The tests set and check `prog.search.lastKey` using raw hex scan codes such as 0x41 and 0x3F, and a bare 0 for "no key pending". A reader cannot tell which key each number means, and a mistyped code would go unnoticed. The tests should say which key they mean by name, and state "no key" the same way everywhere.

Today the central-line tests preset `prog.search.lastKey` to 0x41 before `OUTPUT_CENTRAL_LINE` and then expect it to be 0 afterwards. The interval-dialog cases also expect 0. The same pattern appears in the output-name, data-file, place-dialog and settings tests, each with its own literal (0x3D, 0x3F, 0x56, 0x5E, 0x68). These values are scan codes, but nothing ties them to a key, so a test that means F7 could silently be testing some other key.

I'll use `scanOf(KEY_F7)` to take the scan byte from the named key constant. That way there is one source of truth for the key table, rather than a second table of test-local constants. For the cleared state I'll compare against `LASTKEY_NONE` instead of 0. The check then says "no key pending", not "some numeric zero". The assertions keep testing the same thing. The settings-load test still expects the key to survive untouched, now spelled as `scanOf(KEY_ALT_F1)`. I still need to check that `scanOf` gives 0x41 for F7 and that `LASTKEY_NONE` is 0, or the golden-based expectations may shift.